The shared widget-test helper header carries comments that only restate what the helper names already say. Examples are the one above `show`, the one on `widgetOf` and the one on `written`. Meanwhile the test suites are being moved to step-script rows. The helpers should read on their own names, with the redundant commentary gone, so the test code stays uniformly terse.

The helper header in the `widgettest` namespace has three short comments. The one above `show(const QSize &size)` says it shows the window for tests that click on what they made. The one above `widgetOf<W>` says it returns the first widget of the control that is a W. The one above `written(WWidget *w)` says it gives what the widget writes into a panel file. Each repeats what the name and signature already convey. In the test files that go with this, the per-row structs such as `Press`, `Choices` and `Report` are being folded into a single `Steps` or `Script` struct, and their one-line descriptive comments are dropped along with them. I am dropping these helper comments to match.

Only the comments go. No code, signature or behaviour changes, so `show`, `widgetOf`, `shown` and `written` keep working as before. No new test is needed; the existing suites compiling and passing against the unchanged helpers is the check. I keep other comments in the header as they are.